The relative-path and working-directory tests build their fixtures on made-up absolute paths under "/work" ("/work/Tool", "/work/Other", "/work/Toolbox"). That prefix reads like a real workspace location, and a fixture should never look like, or land on, a directory that exists on a developer or build machine. Move every fixture onto a neutral system-style prefix instead, consistently across the Qt data-driven test and the WorkingDirectory tests. All expected stored paths, separator counts and resolved paths must keep their current meaning.

Today RelativePathTest's data table pairs a working directory such as "/work/Tool" with a file path and the backslash-separated form that is expected to be stored. The WorkingDirectoryTest cases use the same tree for FromPath, text(), separatorCount() and Resolve. I want a prefix that is plainly illustrative, and "/srv" is a standard top-level directory of the same depth. The point of choosing the same depth is that nothing meaningful moves. "/srv/Tool" still has two separators, so the separatorCount() expectation of 2u holds. The ".." counts stay the same too: "\\..\\Other" for a sibling and "\\..\\..\\data" for the "two up" row. The stored strings are all relative, so none of them change.

The rows that only use "/" or "/home" need no change. The "two up" row keeps "/data/On.txt" as its target and changes only its working directory. The prefix-confusion row ("/srv/Toolbox") and the case-sensitivity row ("/srv/tool") still test what they did before, because only the shared parent changes. In the Resolve test, the expected native paths switch to "/srv/Tool/...", including the one with the non-ASCII file name and the empty stored path. The root comment and its assertion stay untouched. The rename has to be complete, because a row with a mixed prefix would quietly turn into a different "beside" or "up" case. It is probably worth grepping other test files for leftover "/work/" fixtures, and checking that the 255-unit length test does not depend on the old prefix length.